The account dialogs are wired to the rest of the client in a scattered way. The password dialog only talks to the session if whoever opens it remembers to connect its signal to the session's handler. It hears the server's answer as an observer of the global hub. The feedback and address-book windows get their backend implicitly as well. Account and address-book work should each have one clear owner that the dialogs depend on directly, so opening a dialog cannot leave it half-wired.

Right now `CdlgTessary::Ctl_ModifyPass` builds a `CdlgModifyPass` with no arguments. It then connects `passwordChangeAsked` to `SessionControl::Ctl_ModifyPass`, but only if `Control()` returns something, and still calls `exec()` when it doesn't. The dialog itself attaches to `GetObjMain()->GetSubject()` and reads the result in `UpdateObserver`. The tests repeat the same manual connect. `CdlgFeedback` and `CdlgUserInfo` are default-constructed, and `CdlgAddressBook` gets its control only through `SetControl`. I'm giving `CObjControl` dedicated parts reached through `Account()` and `Book()`. The dialogs will take an `AccountControl&` or the book by reference in their constructors. `CdlgModifyPass` will then call `ChangePassword` itself and listen to `passwordChangeAnswered`, so it no longer needs the observer attach/detach or the outward signal.

A reference is better than a signal because the dependency can't be forgotten, and it's better than the global subject because the dialog no longer reaches into the hub. The catch is that the main window must have a control before it opens any of these dialogs. So `CtlTbarAddress`, `Ctl_ModifyPass` and `Act_feedback` all return early when `Control()` is null, rather than showing a dialog that does nothing. The unused `ShowRightMenu` can go while I'm here. The screenshot tool and the account-dialog tests need updating to pass `*f.control->Account()`. The tests should still pin the three length and match checks, the refused change keeping the dialog open, the change holding across a reconnect, and feedback trimming to 200 characters.